The prediction summary gives only whole-sweep figures. A ham who wants to know how the discone does on 2 m or 70 cm has to read that off the SWR chart by eye. The summary should also give, for each amateur band of the user's ITU region that falls inside the sweep, the lowest and highest SWR over that band. It should do this for the antenna and, when a feed line is set, also at the radio end. The figures must match what the chart draws, including band edges that land between sweep points, and total reflection must be stated plainly.

Right now this file builds the people-facing text in two main pieces. `summaryLines` turns a `SweepSummary` into sentences with an optional prefix such as "radio end: ". `buildNotes` gives the builder's measurements, using a file-local `length` helper to print centimetres or inches. Nothing breaks the SWR down by amateur band, though bands are plainly part of the picture: the chart already marks them. I want a `bandLines(curve, region, sep, prefix)` that sits beside `summaryLines` and follows its shape. That way the caller can add it once for the antenna curve and once for the radio-end curve, with the same "radio end: " prefix.

The main design question is what SWR to report at a band edge. Sweep points rarely fall on 144 or 146 MHz. If I took only the points inside the band, I would report too narrow a range, or nothing at all for a narrow band. The chart draws straight segments over log frequency, so I will interpolate the same way, in a helper `swrAt`. Using `lower_bound` over the sorted curve, the helper returns the point itself on an exact hit. Past the end it clamps to the last value, and at the start to the first. Otherwise it interpolates with t = ln(f/f0)/ln(f1/f0). If either neighbour is infinite, the segment passes through every value up to total reflection, so the edge takes infinity. That matches what the chart shows and avoids an inf−inf NaN.

For each band that `bandsWithin(region, first, last)` returns, I clip the band to the sweep range. I take the interpolated values at both clipped ends plus every curve point strictly inside. I drop NaNs and skip the band if nothing is left. Then I take the min and max. The line reads "SWR a to b" through `fixedText` with two decimals and the locale's separators, and an infinite maximum reads "total reflection". If even the minimum is infinite, the line says only "total reflection" rather than the awkward "total reflection to total reflection". An empty curve returns no lines.

This also moves `length` out of the anonymous namespace as `lengthText`, so others can print lengths in the design's unit. I'm adding `cutsOf`, which gives the cone wire length, the disc rod length (rim radius minus the hub radius, or minus half the minimum diameter in inches when there is no hub) and the hub diameter. It probably backs a cut list elsewhere, and that use still needs wiring and a header declaration. The plan needs a region, set from options. The command line takes a region function from the locale's country, with 0 where no country is named. Region 0 should still produce the bands common to all three regions, which depends on `bandsWithin`. I'll check that it handles 0 that way.

In the caller, `summaryOf` builds the antenna curve from the sweep points' frequency and SWR, then adds the band lines. In the feed-line branch it adds both the radio-end summary and its band lines.

Tests should be parameterised and worked out by hand on a small log-spaced curve. They should cover:
- region 1 against region 2, where 2 m runs to 148 MHz and 1.25 m appears;
- region 0 with German separators and a prefix;
- a sweep that starts inside 2 m;
- an infinite point whose segment reaches the band edge, giving "to total reflection";
- a sweep that covers no band, giving no lines.